The compiled-statement cache keeps an entry for every distinct SQL text it has ever seen. A program that builds statements with literal values in them, rather than binding parameters, makes the cache grow without bound for as long as the database stays open. Memory use should stay bounded no matter how statement text varies.

Today `idle` is a hash from SQLite text to a list of idle prepared statements. `giveBack` resets and clears bindings, then stores the statement under its text, keeping at most four per text. Nothing ever removes a key except the destructor, and probably the DDL path. A normal program has a fixed set of statements, so this is fine. When text carries values, though, every new string adds a key and a live `sqlite3_stmt`. I cap the number of distinct keys, with `kStatementCacheLimit` set to 500. When a new text would push past that, I finalize and drop the whole cache. I prefer this to LRU eviction: it needs no ordering bookkeeping, and a real program's working set refills quickly.

I move the finalize loop from the destructor into a `clearStatementCache` helper that also clears the hash. The DDL branch in `runRewritten` currently calls only `idle.clear()`, which leaks the statements, so it should call the helper too. The check runs only when `sql` is not already a key, so returning a statement whose text is already cached never clears anything. Tests should check two things: many distinct literal statements keep the key count at or below the limit, and a statement still borrowed when the clear happens is given back afterwards without error.